On the calibration sheet, the crosses at the corners of label 1 sit only 2.7 mm from the paper's edge. The 「右」 half of the scale across, placed a full half-scale left of the cross, runs off the paper. A printer cannot print there, and the stock's edge can never lie beyond the paper anyway. That part of the scale should end on the paper, with its word smaller and sitting between the edge and the cross. No word anywhere on the sheet should start left of the paper or run past its 210 mm width.

Today the test pins the old behaviour. For both crosses, label 1 at (2.7, 12.6) and label 21 at (134.9, 241.2), it requires 「右」 to start more than 3 mm left of the cross, 「左」 to start more than 2 mm right of it, and both words to sit on the same line. At label 1 that first condition puts 「右」 at a negative x, off the paper. The comment even says so, as if that were acceptable. The renderer change has to shorten that half of the scale at the edge and shrink its word. The test has to stop demanding the overhang and check the new placement.

I'm keeping one loop over both crosses and splitting only what differs. Everywhere, 「右」 must start at x ≥ 0 and end before the cross, so I need the word's right edge as well as its x. 「左」 must still start more than 2 mm to the right. Only away from the edge (x ≥ 4) do I keep the full-distance check and the same-line check. At the edge the smaller word may sit at a different height, so I drop that comparison there.

The 下/上 checks and the 2 mm digit marks stay as they are. Writing a special test for each mark would not catch a new overhang, so I'm adding a sweep over every recorded word: each must satisfy x ≥ 0 and right ≤ 210. That catches any other mark the change might push off the paper. The failure message gives the word's text and x, and the cross message now prints 「右」's right edge too, so a failure shows where it went wrong.